The capture window can only listen to one adapter at a time, but many of our users have a car with two CAN buses (body and powertrain, for instance) and want to watch both in one session. They should be able to open a second adapter alongside the first and see each bus's frames in separate rows, even when the same ID appears on both. If one adapter is unplugged, the user should be told which bus went away while the other keeps capturing. A log recorded from both buses should replay into exactly the same table, with each row still labelled with its bus.

As I read it, the controller holds one source at a time. connectTo opens it, and when that source dies the controller reports it through the lost signal that the fixture already watches. The earlier test about a pulled adapter checks exactly that: the table stays, and a fresh connectTo works afterwards. Nothing lets a second device feed the same session. The table also probably keys rows by ID alone, so one ID seen on two buses would fold into a single row.

So the need has three parts. The controller must hold extra sources next to the primary one, with a bus name for each. Rows must be allowed to split by bus. And losing an extra source must be reported on its own path, not through the existing lost signal. I want to keep connectTo and lost meaning "the first source" so the single-adapter flow and its tests behave as they do now. Extra sources get their own add call, their own list, and a lost signal that carries the bus name. Widening lost to cover every source would look simpler, but the handling of lost probably assumes the whole capture is over, and that is wrong when another adapter is still running.

The edge cases shape the test. The same device path must not open twice, so adding the primary's device again has to fail. Bus names must be stable and in opening order, slcan0 then slcan1, because the log records them and replay maps them back. Rows split per bus only once rows-per-bus is switched on. With it on, frame 1A0 from both buses gives two rows. Three frames go in, one on the body bus and two on the powertrain bus, so row 2 should count 2. After the powertrain adapter hangs up, the loss should fire once with "slcan1", the list of added sources should be empty, and the primary's lost should never fire. Another frame on the body bus should then raise row 1 to 2, which shows the primary is still feeding the table. Something that closes every source at once is also needed, so that a live capture can be torn down before a log is opened.

The logger must write bus identity with each frame, and LogReplay must carry it back into the session's bus names. Otherwise replaying the log would merge the two rows. That probably touches the log format and the replay path, and I still need to check how the existing log writer stores the interface name.

The test should set a minimum ID of 0, turn on rows per bus, and run one adapter through connectTo and one through the add call. It logs the whole session, then takes a CSV snapshot of the table through TableCsvWriter once logging stops. Then it closes everything, clears the data, replays the log all at once, and waits for the replay to finish. The replayed table must give the identical CSV, and row 2's bus must resolve back to "slcan1". Comparing CSV output is the strictest check on the round trip without listing every cell by hand.